A crop saved as "CSV" by an office suite on Windows is usually in the Windows code page, not UTF-8. When such a file is opened, its accented descriptions and degree signs should read correctly. Saving that crop to a workbook and opening it again should also give back every parameter unchanged. Texts typed or pasted into grids should survive a workbook export and import exactly as entered. This includes CR LF, control characters, and strings that look like the workbook's own escapes. A text that is not valid UTF-8 must refuse the save, name its cell, and leave the existing file untouched. All of this must hold under both decimal-point and decimal-comma regions.

Today the CSV reader strips a UTF-8 byte-order mark when there is one. Every field that is not a number then becomes a text cell byte for byte. A file saved in code page 1252 therefore puts single bytes like 0xE9 ("é") or 0xB0 ("°") straight into the program's text. Text is meant to be UTF-8 everywhere, so those cells probably reach the workbook writer as malformed bytes. The crop description "Carnaroli variété" and the unit "°C" are the cases users will hit first.

I decide the encoding once per file, not per field. If the content has a byte-order mark, or is well-formed UTF-8 throughout, it stays as it is. Otherwise the whole file is read as code page 1252. A per-field guess could decode two fields of the same file differently. Taking the encoding from the process locale is also wrong, because the region says nothing about how the file was saved. Separators, quotes and line ends are ASCII in both encodings. That means detecting the layout and parsing can run on the raw bytes, and only text fields need converting. Numbers are ASCII and are tried before the conversion, so they are unaffected. The UTF-8 check has to follow Unicode's table of well-formed sequences. Otherwise an overlong form or a surrogate would pass as UTF-8 and skip the conversion. The five bytes code page 1252 leaves unassigned should map to the control characters with the same numbers, so that no byte is lost.

The other half is the writing side. The encoding header I'm adding states that the writers check that what they write is UTF-8. A text that fails the check has to refuse the save with a message naming the cell and the sheet. The expected wording is "the cell C2 of the sheet \"QELM\" holds bytes that are not UTF-8 text" after "File could not be saved.". The refusal must also happen before anything replaces the old file. How the writer reports the cell, and whether it writes through a temporary file, still needs a look in the workbook code.

For texts, the workbook format has its own escapes of the form _xHHHH_. A literal "_x0041_" typed by a user must come back as those same seven characters, not as "A". A CR LF, BEL, other C0 controls, DEL and U+FFFF must also round-trip. I want the tests to pin this down even where the writer already copes. I'll include the tricky mixes "_x005F_x0041_", "_x0041\x07" and "_x000D_\r".

In the tests, I run each case under both regions with a parameter of '.' or ','. For ',' the fixture installs a decimal-comma process locale, as the desktop toolkit would. It fails loudly if de_DE.UTF-8 is missing, pointing to scripts/setup-deps.sh. The crop test opens a 1252 fixture, crop-1252.csv. It checks the description and the "Tmax (°C)" and "°C" cells, and records every crop field in the form the save command writes them. It then saves to xlsx, reopens, and expects the same fields and an unchanged simulation report. The grid test writes the awkward texts plus the number 1.5. It expects each text back exactly, and the number shown as "1,5" or "1.5" depending on the region.

The refusal test saves a good file and keeps its bytes. It then puts "caf\xE9" at C2, answers Yes to replacing the file, and saves again. It expects the error message, identical file bytes, and exactly one entry in the scratch folder, so no temporary file is left behind. I need the iterator header for reading the files and counting the folder.